Callers that reduce a picture have no chance to act on a fresh copy before it replaces the old one under its final name. That means they cannot record or check it, or refuse it, at that moment. They need a hook at that point, told the copy's size and time, able to stop the rename with an error.

Today ReducePicture writes the reduced picture to a temporary part file and gives it the source's modification time with utimensat. It then renames it onto dest and reports any failure through SystemReason(errno). Between writing and renaming, nothing outside can look at the finished file. I am adding an optional callback, defaulted to empty so existing callers keep compiling. It takes the written size (from a stat of the part file) and the source mtime in nanoseconds, and returns an errno. Zero lets the rename go ahead. The header now needs cstdint and functional.

I carry the errno in a local variable instead of reading errno afterwards. The callback's own error and a stat failure then flow into the same message and cleanup path: the part file is removed and failure is set. A reused dest skips the callback, as does a failed utimensat. A test should check three things: the callback sees the final size and mtime, a nonzero return leaves dest untouched with no part file left behind, and an empty callback behaves as before.